Setting a progress pie's value, a cell scrollbar's position or an error marker on a cell in a grid with hidden columns does not reliably repaint the right cell. If the cell's own column is hidden, some other visible cell may get repainted. Only the cell where the real column actually shows should be redrawn, and nothing at all when the column is hidden, the same as for the other cell graphics.

Today SetProgressPie, SetScrollPosition and AddMarker each repaint with RepaintCell(RealToDisplCol(...), row). They translate the real column themselves and never ask whether that column is hidden at all. For a hidden column the translation still yields some display index, so probably an unrelated neighbouring cell is redrawn. Elsewhere, other call sites do the translation with DisplColIndex instead, so the grid has two ways of mapping a column. I'm adding one member, RepaintRealCell, declared public beside RepaintRect. It repaints the cell at DisplColIndex(ACol) only when IsHiddenColumn(ACol) is false. Every graphic update then goes through it: these three, plus the checkbox, radio and create/remove paths. That beats patching a hidden check into each caller, which would be easy to forget at the next one.

The row argument stays exactly as each caller passes it, so no row translation is added or lost. SetScrollPosition keeps using base.X and base.Y rather than the clicked cell. A test should hide a column holding a pie, scrollbar or marker and check that changing it repaints nothing. It should also check that a visible column to the right of a hidden one repaints at its shifted display position.